Several exported C entry points and a few long statements in the demosaic sources no longer match the project's formatting style. Continuation lines of the `ConvertBayer2Rgb`, `ConvertBayer2RgbEx` and `GetWhiteBalanceRatio` declarations sit at an old indent instead of lining up under the opening parenthesis, and some lines run past the column limit. The code should be reformatted so it conforms again, with no change in behaviour or exported signatures. That keeps formatter checks and future reviews free of unrelated noise.

In this file, the parameter lists of `ConvertBayer2Rgb`, `ConvertBayer2RgbEx` and `GetWhiteBalanceRatio` wrap onto continuation lines indented well short of the open parenthesis. That was probably right before `PIXMILL_CALL` was added between the return type and the function name. The extra token pushes the open parenthesis to the right, and the wrapped lines do not line up under it. The first line of `GetWhiteBalanceRatio` also runs past the column limit, so `double* redRatio` has to move down to the next line.

I want only whitespace and line-break edits. The types, names, parameter order, calling convention and function bodies all stay exactly as they are. This fits best with running the project's formatter instead of hand-tuning, because the formatter keeps the continuation layout consistent and the bodies in this file already follow it. I don't want to restructure anything, such as adding a macro for the shared signature, because that would change more than the formatting.

Other files need the same treatment. Another definition of `GetWhiteBalanceRatio`, the one passing `kCurrentWhiteBalance`, has the same misaligned wrap and needs the same fix. In the plane helpers, the one-line `for`/`memset` in `clear` and the `memcpy` of the last row in `colourDifferencePlanes` go over the limit, so I break them differently while keeping their arguments unchanged. Nothing here needs a new behavioural test. The existing tests and a clean formatter check are what should confirm the change, and the exported symbols should stay identical.